In the door puzzle, clicking the central medallion does nothing visible. Players think it is broken or stuck, because nothing says the medallion only turns, backward, when the ring around it turns. Clicking the medallion should show a short notice, in English and French, explaining this. Clicking a ring should show no notice.

Today a click on the medallion falls through to the click area. The medallion has no ring inside it, so nothing turns and nothing is said. I want a notice text keyed NOTE_MEDALLION in the text table, of kind Shown::Notice like the nearby NOTE_ORRERY and NOTE_NO_WEIGHT. It gets an English line and a French line. Its English text must contain "turns back as the ring around it turns", because the test searches the shown notice for that phrase.

The puzzle side picks up optional buttons named "medallionRim0", "medallionRim1" and so on, which the GUI file can lay over the medallion ahead of the click area. It enables them in WakeUp, releases them in close, and notifies only while the puzzle is open. Clicking them must not change medallon, saturno, luna or marte. The test clears the notifier before each click and checks two things: the notice shows only for the medallion cases, and ring clicks still turn the rings as before.